When another process holds the settings file's lock and never lets go, saving a setting in Kaprin blocks without end and the window freezes. A write should wait only a bounded time for that lock. After that it should fail, and the user should get one warning that names the process holding the lock, with its application and host when known, and the lock file's path. Once the lock is released, saving should work again.

Today WriteSetting refuses only when there is no QSettings or when FileProblem reports something wrong with the path. Otherwise it calls setValue, and per the comment there, every write reaches the file at once under QSettings' own lock file. QSettings waits on that lock indefinitely, so a stuck holder hangs the whole program. Reads don't take the lock, so they can stay as they are. Before writing, I'll try a QLockFile on path_ + ".lock" with a configurable lockWaitMs, defaulting to 3000, and release it at once if I get it. Wrapping QSettings can't give me a timeout, so this probe is the cheapest bound. A race remains after the probe lets go, but it only reopens the old unbounded wait in a narrow window. If the lock fails for a reason other than LockFailedError, for example because the folder doesn't exist yet, I let QSettings deal with it and go ahead.

When the wait runs out, I read the holder's pid, app and host and report them through an onLockHeld callback. The main program routes that callback to windows.Warn. I remember the reported pid in reportedHolder_ so repeated writes don't pile up warnings, and the same holder is reported once. The test should hold the lock in the same process with a short wait. It should check that two writes both fail quickly, that exactly one problem names this pid, and that after unlocking a write succeeds and a fresh store reads the new value.